The `position` command cannot place minor bodies. Users can compute positions of the major bodies, but they cannot get one for an asteroid or comet, for example Ceres, 433 Eros, 1P/Halley or C/2020 F3 (NEOWISE). They should be able to name the body by number, by name, or by provisional or periodic designation. The JSON output should carry the resolved object name with magnitude, geocentric and heliocentric distance, phase angle, elongation, altitude/azimuth and RA/Dec. An unrecognised body should give a clear usage error that mentions minor bodies and exits with status 2, not a confusing failure.

Today the command-line tests cover the `orbit` command's handling of elements. No test checks that `position` resolves a minor body. The data generation also has no stage that produces orbital data for asteroids and comets. I am registering a new minor-bodies stage next to the DE404, stars, bounds and Milky Way stages, so the generated Data directory gains an Orbits area. The asteroid element parser also needs a tighter minimum line length. It currently accepts lines of 170 characters, and the semi-major axis runs through column 181, so a truncated line could yield a wrong number instead of being rejected. I am raising `kShortestLine` to 181.

The tests depend on generated data that may be missing in some builds. So I want a small helper that checks for Data/Orbits/comets.data and Data/DE404/moon.de404 under `VANTOR_BUILD_PROGDIR`, and the tests skip rather than fail without them. I am not mocking the data, because the point is to exercise the real lookup path end to end.

The tests need to pin down several things. Each identifier form has to resolve to the canonical object string. "Ceres" and "1" should both become "1 Ceres", and the bare designation "C/2020 F3" should pick up its parenthetical name. Every numeric field has to be present and numeric, and the failure message should name the input and key. A sanity check on NEOWISE at 2020-07-15T20:00 UTC guards against gross errors in element propagation or the magnitude model: distance near 0.69 AU within 0.1, and magnitude near 2.7 within 1.0. The tolerances are deliberately loose. An unknown name such as "No such body (1999)" should exit with status 2, and stderr should contain "minor body", so the error is classed as a usage error.